When a block is written, its storage batch reaches the store in whatever order the writer queued its operations. The UTXO apply step also reads every spent output again, even though validation has just read them all. Block writes should send their operations to the store in key order, with the last operation on any key winning, as an ordinary batch would. They should also reuse the spent outputs that validation already read. This cuts redundant reads and keeps writes ordered.

Today writeBlockLocked asks the database for a batch and queues puts directly: header, transactions, height, tx index, address index, then the UTXO changes. UTXOSet::QueueApply gathers its own operations into a vector, reading each spent output from the store so a failed read queues nothing. So a block's writes arrive unsorted, and the spent outputs are read twice when validation has already read them. I will have writeBlockLocked queue into a sorting batch that implements storage::Batch. I will then move it into a real batch from db_ before Write. When spent outputs are passed in, the block takes a QueueApply overload that reads nothing and cannot fail. Otherwise it falls back to the reading version, which now just reads and delegates.

The subtle case is a key touched more than once, for example put then delete, or put twice. The sorted result must keep only the last operation per key, or the store could end up holding the wrong value. My test queues a put and then a delete on one key, two puts on another, and a delete of a key that already exists in the store. It expects three entries after moving, the source emptied, and only the final put's value to survive.